In the contig window, the save and export dialogs open with an empty file name. Saving a read that is not yet an SCF, exporting the consensus and exporting the conflicts table all make the user browse to a folder and type a name from scratch. The trace window has the same problem. I want each of these dialogs to suggest a sensible name in a sensible place. A read save should offer the read's own name as an SCF file next to it. The contig exports should offer a name next to the contig's first read that says what is being exported. Then a normal save takes one click.

Today saveContigReads asks for a target only when a document is not an SCF. It calls chooseFileToSave with a title, one SCF filter and a selected index, and nothing else. exportConsensusCommand and exportConflictsCommand do the same with their filters. The dialog struct is gaining a fourth field for a suggested path, and the shared paths header now has siblingWithSuffix, which gives the folder of a path plus its stem and a new suffix. So the read save can pass siblingWithSuffix(document.filePath, ".scf"). That matches what the single-trace Save As now does.

The exports need more thought because a contig has no file of its own. I'll write a small local helper, exportName, to build the name. It takes the shown contig's first read, finds that read's document through its input index, and puts the export beside that file. If the contig has a reference, the reference's name gives a meaningful stem, so I use cleanField(contig->name). Otherwise I use the first read's stem. A reference name could contain a slash, and that would escape the folder. In that case I fall back to the read's stem. The ending carries both the purpose and the type: "_consensus.fasta" and "_conflicts.tsv".

Edge cases. If there is no shown contig or it has no reads, exportName returns an empty string, which means no suggestion, the same as today. parentFolderOf gives "/" for a file in the root folder, so I add a slash only when the folder does not already end in one; otherwise the result would be "//". The consensus dialog also offers FASTQ, but the suggestion always ends in .fasta because FASTA is the filter selected at index 0. I am relying on exportName being called only with valid input indices into state.documents. That probably holds for every read in a contig, but it deserves a look. I also need the paths header included here.

For tests, I would check the read Save As suggestion for a non-SCF read. For the consensus export I would check two contigs, one with a reference, which should get the cleaned reference name, and one without, which should get the first read's stem, both in that read's folder. I would also cover a reference name containing a slash, which should fall back to the read's stem, and the empty-contig case, which should give an empty suggestion. A fake platform that records each save dialog's suggested field is probably enough to pin all of this down.